Several files in the metafile code no longer match the project's formatter. Short if/else chains are spread over several lines, and some expressions are wrapped at a narrower width than the rest of the code uses. A formatter check would flag these files. Bring them into line with the formatting style so that running the formatter leaves them unchanged. Behaviour must not change.

In this file, two spots don't match what the formatter now produces. One is the surrogate handling in the UTF-16 decoder. It stores a high surrogate in highSurrogate_, emits kReplacement for a stray low surrogate, and otherwise calls utf8::Append. Each branch is on its own line. The formatter keeps short simple if/else bodies on the same line as the condition. The other spot is the byte-table builder. Its `ok` expression chains the two iconv calls and the outPtr != out check, wrapped at an earlier break than the configured column limit allows. I'm only moving line breaks. The conditions, the order of evaluation and the short-circuiting stay exactly the same.

The same reformat touches the other sources and the hostile-metafile tests: joined or split expressions, realigned trailing comments, and broken-up builder chains. No behaviour should change, so I add no new tests. The existing decoding and metafile tests should pass unchanged, and re-running the formatter afterwards should produce no edits.